The end-to-end tests give each child process only 20 or 30 seconds before calling it hung. That applies to the program under test, to the second copy and to xdotool. A sanitized build that starts up on a busy two-core machine can take well over 20 seconds, so these tests fail without any real bug. The waits should allow much more time. They should still catch a process that truly hangs, and every end-to-end test should use the same limit.

Right now every end-to-end test hard-codes its own wait. waitForFinished calls on the program, on the second copy and on xdotool use 20000 ms. PollUntil waits for slideshow.lock or for a window use 20000 ms. The screenshot polls for the title panel, the slides and the mid-effect capture use 30000 ms. None of these is a timing assertion. As the comment on the SIGTERM check says, they are hang detectors. A slow sanitized build on a loaded two-core machine simply overruns them.

The numbers are scattered across several test files, and I don't want to just make each one bigger. Instead I'll add one constant, kHangMs, set to 180000, in the test_support header next to PollUntil, with a comment saying why it is generous. I'll then replace every 20000 and 30000 with it. That covers the main-window test, the cutout test, the slide-list test with its XDo and FindWindow helpers, and the full-screen effect tests. One named value makes the intent clear and leaves one place to tune later. A passing run costs nothing extra, because the polls return as soon as their condition holds and waitForFinished returns when the process exits. Only a real hang takes longer to report.

Two of the poll loops already stop early when the program dies, by checking first.state() or program.state(). So in those two a crash still shows up quickly rather than after three minutes. Some lines get longer and will need rewrapping to fit the formatter. The tests' behaviour is otherwise the same. They should still fail on a real hang, such as the program not ending after SIGTERM, just later than before.